A punch-in has three problems. First, news of lost input overwrites "Stop recording first" on the status line before the user can read it. Second, if the input stops capturing while the stream is still open, the punch-in carries on and would quietly splice silence over the selection. Third, if the final splice fails, capture has already been ended, so the take cannot be finished. The wanted outcome: the refusal stays readable, a punch-in with no capture ends and says why, and a failed finish leaves the punch-in capturing so a later Stop can end it.

`advance_punch_in` sends the lost-input text straight to `set_status_owned`, so a "Stop recording first" refusal is replaced on the very next step. The recorder's loss reporting goes through a shared helper that holds back capture news while that refusal is fresh. I'll route the punch-in's lost-frame status through the same helper, so both paths behave alike. The lost frames are still counted. When the punch-in ends, its own status sums up the loss.

Next, the case where `app.engine.input_stream` is still set but `app.engine.capture` is false. Nothing feeds the session then. Yet the phase machine would go on and splice silence over the selection without a word. Rather than add a phase for it, I'll end the punch-in right away with a splice, keeping what was recorded. I'll then put "The punch-in ended: the input stopped capturing." in front of whatever status `finish_punch_in` left. This check comes before the phase switch, so no phase runs on a dead capture. A lost stream, where `input_stream` is null, still goes its own way.

In `finish_punch_in`, `end_input_capture` runs before the splice. If taking the waiting blocks, making room or splicing throws, probably for lack of memory, the session is left with capture off. Whatever was not yet taken stays in the channel. I'll catch that, call `resume_input_capture`, and rethrow. The failure still reaches the boundary, and a later Stop can retry. `resume_input_capture` does nothing when the stream is gone or the input is lost.

Tests should pin down three things. The refusal survives a loss report within its shown time. A punch-in whose capture stops mid-take ends with the prefixed status. A splice that throws leaves capture on.